The settings option codes (rebuild method, destination mode, memory option, size mode) are bare integers, so their meanings live only in comments. Any code can set any number. I want them to become named, typed codes while the file format and the load-time checks stay as they are. The settings fuzzer has to keep building and checking the same bounds.

The fuzz target writes arbitrary bytes as the settings file and calls loadSettings. It then checks that destinationMode is at most 3, memoryOption at most 2, rebuildMethod at most 1 and sizeMode at most 2, and that wizardRunning is 0. Once those four fields become scoped enums in PersistedSettings, comparing them with integer literals no longer compiles. The loader also keeps any stored value until checkSettings runs, so an out-of-range code can exist in the enum before it is clamped.

I'll compare through codeValue against the highest named code of each enum: kSameAsSource, kHalf, kBatFile and kSize. The bounds stay the same, and they now follow the enum definitions instead of repeating magic numbers. I won't add operator overloads on the enums just for this. The round-trip part after the checks works on whole structs and should need no change, though I still need to confirm that it compiles.